The code is formatted inconsistently across the project. Access specifiers sit at column zero, signatures are wrapped at different widths, and trailing comments and brace lists are aligned by hand. In this test file, a two-case comment table has drifted out of alignment and a six-entry expected sequence is wrapped by hand. I want the whole tree, tests included, to follow one mechanical style at a wider line limit, so reviews show only real changes.

The project is being reformatted to one wider column limit. In the other files, wrapped signatures such as ISubclassingSink::Before and CEasySubclass_v1::Subclass now fit on one line, and access specifiers get a two-space indent. This test file has to follow the same rules, or the next formatter run will rewrite it and clutter some unrelated review.

Two spots need it. The first is the cases table in ReplacedProcedureChainsToThePreviousOne. Its trailing comments are padded to a hand-picked column, and the formatter wants them aligned two spaces after the longest entry, so the padding shrinks. The second is the expected vector in DestroySendsDestroyThenChildrenThenNcDestroyLast, currently wrapped as three entries per line. At the wider limit the formatter puts the brace list beside the declaration as two rows of three, with entries padded so the columns line up. The edit touches only whitespace. The values, the order of the WM_DESTROY and WM_NCDESTROY pairs, and the EXPECT_EQ and IsWindow checks stay exactly as they are, so no test behaviour changes and no new test is needed. The suite should build and pass as before, and a second formatter pass should leave the file untouched.